The preview only redraws the page lazily, the next time it paints. That means the page image and where it sits in the widget stay stale until a paint happens. Anything that needs the laid-out page before then sees out-of-date geometry, such as the window's layout or a test. When the document changes or the widget is resized, the preview should lay out and draw the page straight away, and painting should only show the result.

Right now Invalidate just clears valid_ and calls update(). resizeEvent also clears valid_. The real work happens inside paintEvent: it computes the room inside kMargin on each side, calls DrawPage, and centres pageRect_ in the widget. So page_ and pageRect_ are only correct after a paint has run. A hidden widget, or one whose paint is still pending, keeps the old image and the old rectangle. The header comment on the replacement suggests the layout should be told when the page is laid out. Tying that to paint would mean emitting from inside paintEvent, which is the wrong place to drive layout.

I'll replace Invalidate with Redraw, which does the room check, the DrawPage call and the centring immediately, then calls update(). resizeEvent calls Redraw after the base handler has run, and size() already holds the new size when resizeEvent is called. paintEvent is reduced to filling the background and, when page_ is not null, drawing the shadow and the image. valid_ goes away. If the room is zero or negative, Redraw returns early and leaves the previous page_ in place, so that case needs a look. Callers of Invalidate, probably MainWindow, have to switch to Redraw. A test should check that pageRect_ is centred and sized right straight after a resize or Redraw, with no paint in between, and that a widget too small to hold the margins paints nothing but the background.